Several resize test files each set up the resize rule in their own way. One has a local helper taking the three mode flags, the two sizes and an optional ignore-minimum flag. Another has a helper that only sets a fixed width. A third assigns all seven resize globals inline. These copies can drift apart: if a resize global is added, or a default such as grayscale changes, each copy has to be found and fixed, and a missed one silently leaves stale state between tests. The tests should set the rule one shared way, and every test should behave exactly as it does today.

Today this test file opens with an anonymous-namespace function, `SetRule`, that "sets the globals as the Start handler does". It takes `fixedWidth`, `keepRatio`, `fixedHeight`, `width`, `height` and a defaulted `ignoreMin`. It writes each into its `g_Resize*` global and forces `g_ResizeGrayscale` to false. Every `ResizeRun` and `BatchLists` test calls it. The other resize-related tests do the same job differently. One has `SetResizeTo(side)`, which sets fixed width, clears keep-ratio and fixed-height, and uses the side for both sizes. The overwrite test assigns the seven globals one by one. All three copies reset ignore-min and grayscale, but only because each author remembered to.

The cause is simply that there is no shared place for this. Each test file needs the same seven-global setup, and each grew its own. I want one helper in a small test header, `tests/tools/resize_rule.h`, named `SetResizeRule`. Every test file should include it rather than define its own.

I model the shared helper on this file's `SetRule` rather than on `SetResizeTo`. `SetRule`'s signature already covers every mode combination these tests use, including the ignore-minimum case that `IgnoreMinSkipsSmallPictures` needs as a sixth argument. `SetResizeTo` can only express fixed width with a square size, so it cannot be the general tool. Its one caller becomes `SetResizeRule(true, false, false, 24, 24)`. That is exactly what `SetResizeTo(24)` set, so that test keeps its meaning. The inline block in the overwrite test becomes `SetResizeRule(false, true, false, 1600, 1600)`. Its comment about upscaling is worth keeping, because it explains why a 1600 target makes each result need more room than its source. I also keep the default of `ignoreMin = false`, and the helper always resets grayscale to false. That way no test inherits those two flags from whichever test ran before it. That reset is the main reason to centralise the setup at all.

In this file the work is mechanical. I delete the local `SetRule`, add the include next to `tool_tree.h`, and rename each call site. Every call site keeps its arguments unchanged, including the trailing comments on the fixed-width cases, such as 250 × round(150.1) = 250 × 150 at 1/4. `FolderRequest` stays where it is in the anonymous namespace. One thing still needs a look: the test build target must see the new header's dependencies, the `g_Resize*` declarations, probably from `tools/ResizePictures.h`. A `using namespace tooltest` is in scope here, so I need to check whether the helper should sit in that namespace or at global scope, so that unqualified calls still resolve.

The edge case to watch is argument order. The old `SetRule` and the translated `SetResizeTo` both put `fixedWidth` first and `fixedHeight` third, with `keepRatio` between them. If the shared helper used a different order, every call would still compile and quietly change meaning. So the header's signature must keep exactly this order, with `ignoreMin` last and defaulted.

Nothing new needs testing, since this is a refactor. The existing tests themselves pin the behaviour down. `EachSizeRuleOnPicturesOfBothOrientations` exercises every flag combination. `IgnoreMinSkipsSmallPictures` checks the sixth argument. The fixed-width expectations in the overwrite and reduced-decode tests would break if the order or the grayscale reset were wrong. The suites in all three files should pass unchanged after the switch.